When a system call fails, the programs print their French sentences with the C library's error text in English, for example "Port parallèle … inaccessible" followed by "No such file or directory". relayeur-sensors does the same when it cannot remove a block. The system's part of each message should come in the user's language, so a French user reads one French sentence. relayeur-sensors reads decimal numbers in sensors.conf, and those must keep being read correctly. Tests should cover this where a French locale is available, and skip it where none is.

The programs build their messages in French and append the system's error text, probably taken from strerror. That text follows the C library's locale, which stays "C" until the program calls setlocale. The main relayeur program can run in terminal mode without creating a Qt application, and it reads the command line before one exists. relayeur-sensors makes no Qt application at all. So at least on those paths the error text comes out in English, whatever LC_ALL or LANG the user has set.

The fix is to call setlocale(LC_ALL, "") at the top of each main. In relayeur-sensors I then set LC_NUMERIC back to "C". libsensors reads the decimals in sensors.conf through the C library, and under a French locale it would read "1.5" as 1. I prefer this to setting only LC_MESSAGES. Taking the whole user locale and carving out the numeric part says plainly which part is excluded and why. It also leaves the main program's behaviour in line with what a Qt application would set up anyway.

The test has to run the real binaries under a French locale, and many machines do not have one. It needs the C library's French message catalogue, and it skips when libc.mo is missing under /usr/share/locale/fr. It also needs a fr_FR.UTF-8 locale. It points LOCPATH at FRENCH_LOCALE_DIR when the build has compiled one there. Otherwise it accepts a system locale that "locale -a" lists as fr_FR.utf8, and skips when there is neither. For relayeur-sensors, "--remove" with the name "/relayeur-test/bloc" has a slash inside, which shm_unlink should reject as invalid. The test pins the whole stderr line, ending in "Argument invalide", and exit code 1. For relayeur, a parallel port that points to a missing file must give "Port parallèle <path> inaccessible : Aucun fichier ou dossier de ce type". After that, terminate must still return 0.

Other work is adding capteurs=1, which starts relayeur-sensors during start-up and publishes the sensor block. That affects the existing termination-signal test. It waits for "Mother Board Monitor -> ABSENT" before sending a signal. A relayeur-sensors started during another test may still have the block published, and then that line ends differently. I will shorten the awaited text to "Mother Board Monitor -> ". That still marks the same moment in start-up, whatever the outcome, assuming waitForLine matches on the start of the line or on containment, which I should check. I will explain this in the comment on the awaited field.

Edge cases: LOCPATH must name the directory that holds fr_FR.UTF-8. Distributions name the generated locale fr_FR.utf8 in "locale -a" output, so the check uses that spelling. The exact French wording of the errors depends on glibc's catalogue. Pinning it is deliberate, because the point of the test is that the translated text appears.